The helpers that convert between std::string and QString live under the shell area. That forces the people book code, the web update reminder, the numerology form and the astro aspect views to reach into shell for a basic text utility. Those conversions belong with the other platform pieces, next to the platform interface they are already used with. The goal is to have these modules depend on platform, not shell, for text conversion. Behaviour stays the same.

This file shows the book-of-people messages. It includes shell/qt_text.h and calls shell::ToQt in several places. TellDamaged wraps DamagedBookAdvice, OpenBook wraps the open error, and TellBookFailure wraps failure.what() and *book->WhyReadOnly(). Every one of those strings goes straight into platform::current().showMessage or into a QString built for it. The conversion has nothing to do with the shell; it sits beside the platform layer. I am moving the header to platform/qt_text.h and its namespace to platform, so callers here switch to platform::ToQt. The related files move with it: the web reminder, frmMain (which also pulls file_bytes from common instead of reports) and the aspect grid view. I could leave a forwarding header or a using-alias in shell to keep old spellings compiling. That would leave two names for one thing and hide the dependency I want gone, so I am updating every caller instead.

Things to check: any remaining includes of shell/qt_text.h or uses of shell::ToQt and shell::ToStd elsewhere. The build files probably need the source listed under platform. Unqualified ToQt calls in the aspect view resolve to a local colour overload, and I need to be sure they don't become ambiguous. The message texts and the fallthrough in TellBookFailure are unchanged. A round-trip test of ToQt and ToStd with non-ASCII text, now under platform, is the main thing to pin down.